This test file defines its own hex helpers: one that formats a byte buffer as a hex string, and one that parses readable hex text back into bytes. Other test files probably need the same helpers and would end up copying them. The helpers should be defined once in shared test support so every test formats and parses hex the same way.

At the top of the anonymous namespace the file defines Hex, which takes a pointer and a length and prints "%02X" with a space before every byte but the first. It also has a template overload that takes any container with data() and size(). Bytes keeps only the hex digits of its input and turns each pair into a byte, so a trailing odd digit is dropped. These are generic, so I plan to move them into a shared header under the testsupport namespace and pull them in with using-declarations. That keeps every call site in this file unchanged, and I prefer it to copying the helpers into each test or renaming every call.

The shared versions must behave exactly the same: same spacing and uppercase output, the template overload for std::array and std::vector, and the same handling of an odd trailing digit. Otherwise the normalising helper further down, which formats text as "XX XX ..." and relies on both, could change how failures read. Once the helpers move, cctype and cstdio are no longer needed here. The build setup probably needs a look so the support directory is on the include path. The existing tests already cover the helpers; a small test of the shared header that round-trips Bytes and Hex would pin down their behaviour.